How a request target maps to a file under the served folder is split today. The HTTP server decodes the %XX escapes itself, and the request handlers separately check the segments beneath the prefix. Both halves of this mapping should live in one place, beside the other path-safety helpers, so that they can be tested and reasoned about together. Behaviour must not change.

Right now the HTTP server's access path runs a file-local decodePath over the part of the target before "?". It turns %XX into its byte, leaves a "%" that lacks two hex digits, and keeps "+" as a plus. The handlers then pass request.path to their own static relativePath, which demands the protocol prefix and rejects any segment that fails isSafePathName. The decoding matters to that check, because a decoded NUL, "/" or ".." is what the segment test has to catch. Having the two halves in different files hides that dependency and leaves neither half testable on its own.

I'll move both helpers into the catalogue code next to openWithin and openServable, as decodeTargetPath and servedRelativePath, declare them in its header, and make the header comment spell out that "/" and NUL decode too. The server then includes catalogue.h and the handlers call the shared function. The bodies stay as they are, so nothing changes at runtime. Tests should pin down a trailing "%" or "%4", "+" kept, "%2F" and "%00" decoding, and ".." or empty segments, or a path outside the prefix, giving nothing.